The program opens any database file and reads its tables by name. A file where one of those names (License, Wrestler, Weight, OppSchool, Roster, HomeWI, DualScore, Match) is a view or a virtual table is not one of its files. It should be refused before anything reads from it or writes to it.

openConnection and openConnectionToRead both go straight to gConn.open on gDbPath. openConnection then builds indexes and planner statistics the first time, or again after the file has been replaced. Nothing checks that the names the program queries are real tables. A file that defines Match or Wrestler as a view or virtual table gets read, and possibly written, as if it were a program file. I want a single check at the two entry points instead of at each query. I'll keep the table list in one place and call gConn.requirePlainTables before gConn.open. The check then runs on every open, not only when the indexes are rebuilt, so a file swapped in between opens is also caught. Because it runs before the open, I still need to confirm that requirePlainTables judges the file at gDbPath and not a handle held over from an earlier file.

The refusal probably comes as an exception thrown out of the open functions. The callers that pair openConnection and closeConnection by hand, some with try/catch blocks, move to ConnectionScope in the same piece of work. I need to check how ConnectionScope behaves when the open throws before anything is held. Tests should show three things. A file with a view named Match is refused on both the read path and the write path, and no index gets created in it. A normal file opens as before. A plain table file that replaces a refused file is accepted on the next open.